The UTF-16 to UTF-8 and UTF-8 to UTF-16 conversions are written out by hand in several Windows source files, each with its own small variations. Converting the executable's directory path should go through the project's one shared text conversion, so every caller behaves the same and the repeated code goes away.

Right now `executableDirectory` converts the trimmed wide path inline. It calls `WideCharToMultiByte` once with a null buffer to get the byte count, sizes a `std::string` with that count (clamping negatives to zero), and calls it again to fill the string. That is the same two-pass pattern the code-page-936 converter repeats in its own way. Those files are moving to a shared UTF-16 text header, so here I include it and return `utf8Text(path)` in place of the inline calls. The path trimming stays the same, including keeping the backslash on a drive root such as C:\.

One thing to check: the inline version returns an empty string when the conversion fails. `utf8Text` probably does the same for empty or unconvertible input, but I still need to confirm that. A test should check that the directory comes back correctly for a path with non-ASCII characters and for a drive root.